When a COM port fails to open, the error only says "<port> is not a valid COM port." or "Cannot open <port> (error #N)". Technicians can't tell which device the port name mapped to, or why the system refused it. The message should keep its current opening and then add the device that was tried and the system's reason, the same way on Windows and on Linux.

Today the Windows Open calls CreateFile, and when it fails it reads GetLastError. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND throws "is not a valid COM port." Anything else throws "Cannot open ... (error #N)." The Linux side has the same two throws after open(), and the "Cannot open" one again after a failed flock. These copies need to stay in step, and none of them carry the path or the system's text. Callers and tests match the first part exactly, so I keep that wording and put " (<device>: <reason>)" after it.

I'll move message building into one member, RaiseOpenFailure, marked [[noreturn]]. Each site passes whether the device is missing, the error code, the path, and platform::SystemMessage(error). That gives both platforms the same format without copying it. The header comment for Open needs to describe the suffix. Tests should pin down the missing-device case, the busy case (error 16 with "Device or resource busy"), and opening a directory. COM0 probably never reaches a device, so its message should stay unchanged.